The mini display and warning overlay tests set and read settings by bare numbers: graphics mode 7 or 10, option slots 150 to 152, value slots 150, 208 and 209, and colour slots 150 and 151. A reader cannot tell what any of them means without looking up the settings tables. The same numbers are scattered across other test suites too. These tests should refer to each setting and graphics mode by a meaningful name. They must still check exactly the same behaviour. The aim is that the tests explain themselves and that a wrong slot number is much harder to slip in.

Today this test file works directly on the raw settings tables. The arrow cases carry an int `graphicsMode` that is 10 for the "Fast" variants and 7 for the "Drawn" ones. Each arrow test ends by putting `core::app().graphicsMode` back to 7. The hide test calls `selectOption(152, 150, 152)` and later `selectOption(151, 150, 152)`. The drag test compares `wert(209)` and `wert(208)` against the window position times 15. The overlay test writes colours 150 and 151 and value 150. The only hint to what these are is a trailing comment such as "red layer" or "yellow caption", and for some calls there is none.

What I want is for every such index to come from a shared header of named constants, `core/settings_index.h`, grouped by table: `ortavis::options`, `ortavis::werte`, `ortavis::farben` and `ortavis::check`. The graphics mode becomes the scoped type `core::GraphicsMode` with `Best` and `Fast`. Sibling test suites (settings store, skin tables, instruments, instrument view) get the same treatment, so the names must be the same everywhere. A slot named `kMiniPoiHidden` in one suite must not be called something else in another.

The mapping has to be exact, because this is meant to be a pure renaming. Mode 7 is `Best` and 10 is `Fast`. Options 150, 151 and 152 are `kMiniPoiStandard`, `kMiniPoiSmaller` and `kMiniPoiHidden`; the group bounds in `selectOption` stay first and last, as before. Value 209 is `kMiniPoiLeft` and 208 is `kMiniPoiTop`. Note the order: left is the higher number, so it is easy to swap by accident. Value 150 is `kWarnPicture`, which matches the skin test expecting "12" there. Colour 150 is `kMiniPoiBack` and 151 is `kMiniPoiText`. Since the constants keep the old numeric values, every expectation should hold unchanged.

Because `graphicsMode` becomes a scoped enum, an int no longer assigns to it. That is why `ArrowCase::graphicsMode` has to change type, and not just the values in the list. That is the point of making it a type rather than more named ints: a stray 7 stops compiling instead of silently meaning something. For the table slots I keep plain named integer constants instead. The settings accessors take ints, and some slots elsewhere (for example 259, 206, 36 and 40 in the store and skin tests) still have no names. Wrapping every index in its own type would touch the whole accessor API for little gain right now.

I leave the test name `NothingToShowHidesWithOption152AndTheNextEntryRestores` alone so that test filters and history stay stable. It still refers to the number, which is harmless. The "red layer" and "yellow caption" comments stay, because they describe the chosen colour values, not the slot. clang-format will break a few long calls across lines, which is fine.

For verification, the existing expectations are the test. The arrow lean signs, the hidden and 18-pixel heights, the stored positions and the overlay colours must all pass as before. It would probably be worth adding compile-time checks in the header that each constant equals its old number, at least for the pairs that are easy to confuse, like left and top. That would make a mistyped value fail loudly and not just shift which slot a test exercises.